The console's live progress display on a terminal knows only the terminal's width. It does not know its height, so it cannot tell how many lines of live status fit on screen. The display should learn both the width and the height at startup and again whenever the terminal is resized, so it can keep its live area within the visible screen.

Today main asks platform::terminalColumns() for the width when standard output is a terminal, clamps it to at least 20 with qMax, and passes it to ConsoleView. The resize handler on SignalWatcher::resized calls view.setColumns with a fresh width. Nothing passes the row count, yet the view now redraws a block of per-link live lines and erases them line by line. To know how many lines it may safely use, it needs the rows too. The platform layer now offers terminalSize(), which returns both values from the same TIOCGWINSZ call, with 0 for each when they are unknown. So I query it once and feed both fields through, rather than adding a second row-only query. When output is not a terminal I use a default TerminalSize, so the rows are 0 and the columns stay 0 as before.

The resize lambda calls terminalSize() and passes both fields to a two-argument setSize on the view, which replaces setColumns. The view has to handle rows == 0 as "unknown". The resize path does not apply the 20-column floor that startup uses, and it probably should get a look. A test should check that a resize updates both dimensions, and that output that is not a terminal still gets columns 0.